When writing a micro-instruction file fails, the user learns only that it failed, never why. A full re-save after changing the qubit count reports just how many files were not written. There is also a second problem. Two entries whose names differ only in case, such as walk.mi and WALK.MI, can end up writing over each other's file. Each entry should be saved to its own spelling, and every failure message should give the reason.

Today WriteMIFile calls fs::SaveFileSafely, which already returns a SaveResult carrying an error string, but it collapses that result to 0 or 1. The callers therefore have nothing to show. CommitMIName and EnsureInitializeMI pass an empty reason to CannotWrite. WriteAllMIFiles only counts failures, so ChangeQubitCount can only say "N files not written". The save is also given just MISetDir + r.Name. On a case-insensitive directory, twins like walk.mi and WALK.MI therefore resolve to the same file.

I'll add SaveMIFile, which returns the full SaveResult and passes EntrySpelling(k). That spelling is derived from the used names in the table, so twins each get their own file. WriteMIFile stays as a thin 0/1 wrapper so existing callers keep working. WriteAllMIFiles takes an optional first_error pointer and records only the first failure's reason, using the post-increment check on failures. That keeps one clear message rather than a wall of them. SaveAllMIFiles wraps this for the user's save commands and shows FilesNotWritten with the count and that first reason, so ChangeQubitCount collapses to one call. I'll call the message through mi_messages, which probably needs that new argument; I still need to check. A test should cover three things. First, a failed save surfaces its reason. Second, the count stays correct when several saves fail, with the first reason kept. Third, case-twin entries land in distinct files.